The two-machines-and-phone sync test currently uses task text containing only accented letters and "ñ". It never checks that characters with special meaning in markup, such as "&", "<" and ">", make it through writing, syncing across both machines and the phone, and reading back unchanged. The test should cover these characters so that any escaping mistake in the sync path gets caught.

TstSincronizacion::dosMaquinasYTelefono writes four tasks on machine a. It then runs several rounds of sync between a, b and the phone. It checks that all three are equal with iguales(3) and that textosTelefono() returns the expected list. The birthday task, "Cumpleaños de Eva ñ", already covers non-ASCII text. Nothing in the test data, though, would show whether the storage or transport escapes "&", "<" and ">" correctly. The sync format probably passes through something markup-like, perhaps XML or HTML on the phone side. That needs a look in the serialisation code. If escaping or unescaping is missing or happens twice, the texts would come back as entities, or the document would fail to parse.

I'll extend the existing birthday task to "Cumpleaños de Eva & <Luis> ñ" rather than add a separate task. That keeps the final phone list and its order unchanged apart from this one text, so the rest of the test's expectations still hold. The same literal has to change in the textosTelefono() comparison, where it should still sort first. The test then pins down that the text survives the full round trip byte for byte. If it fails, the serialiser needs fixing elsewhere.